The login window, like the configuration window and the server commands, depends on the whole main window class. Because of that, it cannot be built or tested without the entire main window. It should depend only on the few window services it uses: enabling and closing the window, applying configuration, and showing a page.

At present TLogin keeps a TMain pointer and calls a handful of things on it. It calls setEnabled and close on the window. After a successful login it calls applyConfiguration and showPage(Page::ZafMain). It also calls the static TMain::screenSize(), which it passes to store::logIn. That is one reason the login code includes the main window header. TConfiguration_form and ServerCommands are being moved to a WindowServices interface in the same step, so TLogin should move with them. I won't give the login window a narrower interface of its own. In the header, the forward declaration, the constructor parameter and m_main all become WindowServices*.

In the source, the window calls go through window(), and the screen size comes from primaryScreenSize(). Every call is still guarded by the null check on m_main, so a null pointer keeps working. Whoever constructs TLogin will probably need to pass the services object instead of TMain; that still needs a look. A test should build TLogin with a fake WindowServices. It should check that FormShow disables the window and that a successful login re-enables it and shows the main page. It should also check that ExitClick closes the window.